Cached clusters currently keep their parsed metadata as a plain list of JSON documents, and filtering retrieved candidates walks each document. We want filters evaluated directly over a column-oriented form of cached cluster metadata, so that hot-path filtering of cached candidates costs less per candidate while giving the same results.

EvaluateMatch is a template over the subject type. It is instantiated for nlohmann::json with the first parameter true and for uint32_t with false. The candidate filter is moving to a columnar cache of parsed metadata, so it will call EvaluateMatch<true> on a ColumnEntry, which pairs the columns with an entry index. That instantiation has to be emitted explicitly in this file beside the others, or the link fails. The evaluator itself should probably stay generic and reach values through whatever FieldMatches does for each subject type. That part still needs a look, to confirm it handles ColumnEntry.

While here, I'll fix the key dispatch. Every filter key today runs through the chain of operator string comparisons ($and, $or, and so on) before it is treated as a field name. Most keys are plain field names. So I check first whether the key is empty or does not start with '$', and send it straight to FieldMatches. An empty key also goes that way, which is probably where it ended up before, though I should confirm. A test should check that json documents and ColumnEntry subjects give the same pass flags for field filters, for $and and $or, and for discarded documents.